Clicking a row that comes from a mailbox file shows no preview. The preview treats the folder path as a directory and the row's name as a file inside it, and no such file exists. The preview also reads mail with environment-derived options, not the window's, so the chosen code page is ignored. Every row, whether a file or a message in a mailbox, should preview with the window's read options.

Right now PreparePreview appends FileName to FolderPath, adding a '/' when one is missing, and calls ReadEmlFile on the result. It then builds the record using options from MakeMailReadOptionsFromEnvironment. When the row belongs to a mailbox, FolderPath is the mailbox file itself, so the joined path names nothing and the read fails. Nothing is previewed. The options problem is separate: the folder scan now takes its read options from its params (m_params.Read), while the preview still reads the environment. A code page picked in the window therefore changes the list but not the preview.

I will have PreparePreview take the CMailReadOptions from the caller. When the request carries a MailboxSpan, I read that entry through ReadMailboxEntry, which is now a free function in message_scan. Reusing it means the preview reads the message the same way the listing did, with the same size check. Otherwise I read the file at JoinFolderPath and pass options.MaxFileSize. The IsPlainFileName check still comes first, so a mailbox row's name has to pass it too. Callers must copy the span from the row into the request and pass the window's options; those call sites need a look. Tests should check that a plain file decodes with the default code page and with windows-1251, that the first and second messages of an mbox come back separately, and that a ">From" line is shown unquoted.